Coverage builds of the launcher record no line counts. The program ends through ExitProcess, which skips the normal exit path where the coverage runtime writes its data, so coverage runs show nothing for this code. Instrumented builds should produce complete coverage data on every normal exit.

WinMain runs startup, may open the settings dialog, marks "exit" with TimeMark, and then calls ExitProcess(exitCode). ExitProcess ends the process without going through the C runtime's exit() path. That is where libgcov writes its counters, so a gcov-instrumented build of this program leaves no data. I could switch to returning exitCode from WinMain or calling exit(). But ExitProcess was probably chosen on purpose, for example to skip static destructors or teardown that a release build doesn't want. Changing how the process ends just to get coverage would make the coverage build behave unlike the one that ships.

So I'll declare libgcov's __gcov_dump as extern "C" and call it just before ExitProcess, both guarded by a STOWLET_COVERAGE define. Release builds stay exactly as they are. The build scripts for coverage still need checking: they must define STOWLET_COVERAGE and link gcov. Any other early ExitProcess paths in the project probably need the same treatment. A test should run the instrumented exe to a normal exit and check that the .gcda files appear.